Importing a zip of LUT tables trusts the sizes its entries claim. A small zip can hold entries that expand to hundreds of megabytes each, and with many of them to far more in all. The import should refuse such entries, and any that are not valid cube tables. It should keep the good ones and tell the user which names were refused.

Today ZipArchive::read(int) refuses only a single entry above kMaxEntryBytes (256 MiB). Nothing bounds the total across entries, so one user's zip of a few megabytes can make us inflate gigabytes. The LUT import also reads each entry under that general cap, although a cube file on disk is held to a much smaller limit. I'll give FromFile a total budget that defaults to a new 512 MiB constant. FromData archives are the program's own and stay unlimited, so the budget lives in Impl as totalLimit (-1 for none) with a delivered counter. I'll also add read(index, maxBytes), which checks min(maxBytes, kMaxEntryBytes) against the stat size before opening the entry. The check relies on stat.size. I'm assuming the later read still refuses data that runs past the size the header declares, and that needs a check. I take delivered under readLock.

ImportLUTZip then reads with kMaxLUTFileBytes. It catches a failure per entry instead of abandoning the whole import, validates each entry with LoadCubeFromBytes, and reports refused names through a new optional QStringList. The panel needs an OnMessage hook wired to ShowMessage. The test should forge header sizes, putting 65 MiB into a small entry's local and central headers, alongside a junk entry and a good one. It then checks that only "swap" is kept and that one message names huge.cube and junk.cube but not swap.cube.